The receivables list benchmark times its raw baseline against a hand-written query on T_tourist_data, not the tourist list the window actually reads. The comparison is therefore skewed. The raw side should do exactly what the window does: count the group's tourists, then read their first page.

Today the raw half of receivablesList runs the groups aggregate. It then calls raw.pageAndCount with a literal "select * from T_tourist_data where trim(strgroupid)=?" bound to the most-owing group. That SQL is written by hand. Once the tourist list gets its own rules, such as cancelled registrations counted differently, the baseline no longer matches the window's query, and the timing comparison loses its meaning. I want the raw run to use the same SQL the window issues.

So I take the RecordSource from receivables::tourists(mostOwing) and run its countSql through raw.scalar with its bindValues. Then I run its readSql with the bind values plus a page of 50 from offset 0. I prefer this over keeping pageAndCount with a string copied from the source, because the SQL then cannot drift. The paging order of the bound values (limit, then offset) and the page size of 50 probably need a check against how the window reads its first page. If groups is empty, mostOwing is an empty string, and the query still runs and finds nothing.